Reading a document is slower than it should be, and the time goes into bookkeeping rather than real work. Every read goes through the object and kind lookups on the state, and these are out-of-line calls that each build a result on the way. Map key lookups do a binary search even when a map holds only a few keys, which is the usual case. Committing a transaction also copies or gives away its op buffer, so the next transaction has to allocate again. Reads and small commits should get cheaper, and behaviour and error codes should stay the same.

Right now `State::object`, `map`, `list` and `text` are defined out of line. Each kind accessor calls `object`, unwraps its result, and then does `std::get_if` on the variant. Every read goes through one of these, so I want them in the header. The three kind accessors can share one private template that bounds-checks `id.index` and does `get_if`. The error values (`NoSuchObject` with "no such object", and `WrongObjectKind` with "not a " plus the kind) stay the same. Building them, including the string concatenation, goes into static out-of-line helpers. That keeps the cold path out of the inlined code. Callers that check codes or messages should see nothing different, but I still need to look at whether any test matches the exact message text.

`find_slot` does a `lower_bound` over the sorted slots. When a map has eight slots or fewer, I scan in a straight line instead. A key whose length differs is skipped at once, and otherwise I compare it character by character. This relies on keys being unique, so the first full match is the right one. It also has to handle empty keys: with a zero length, the loop ends at once and the slot matches, which is correct. Maps larger than eight slots still take the binary search, so their behaviour is unchanged.

On commit, the document now hands `txn_ops` to `encode_change` as a separate argument instead of moving it into `c.ops`. `close_transaction` clears the list but keeps its capacity, so the next transaction is likely to reuse the buffer. When a change is applied, `c.ops = {}` drops the decoded ops in one step. I still need to check what reads `c.ops` between `encode_change` and settling, since it is now empty for local changes. Tests should cover maps just under and over the eight-slot limit, the empty key, missing keys of equal length, wrong-kind errors, and two back-to-back transactions that each produce the right bytes.